If the settings file was cut off while being written, so that its last line has no line end, that partial line is currently read as a value. Such a file should be reported as damaged, with the user told it ends partway through that line.

Today settingsDamageText knows only two kinds of damage. It chooses between them with a ternary: EndsEarly says the file stops before line N, and everything else says line N can't be read. The reader is about to report a third case, EndsInside, for a last line that lacks its newline. Under the ternary that case would fall through to the "unreadable" wording, which would mislead the user. So I'm turning the ternary into a switch over SettingsDamage, with a message of its own for EndsInside: the file ends partway through line %2. A switch also lets the compiler warn me if another enumerator is added later and I forget to handle it here.

The backup sentence and the arg() call that fills in the path and line number stay the same. The line number passed for EndsInside is the 1-based number of the cut line. It is worth checking that every place showing damage to the user goes through this function. A test should write a file whose last record lacks '\n', check that the EndsInside text names the right line, and check that a file ending in '\n' still reads cleanly.